When a command-line export is given an `--input-<id>` option whose id matches no input of the template, the option is silently dropped. A typo such as `--input-dya` for `day`, or `--input-Day`, still produces a PDF or CSV, but it reports the default value instead of the one asked for, and nothing warns the user. Such an export should instead be refused before anything is fetched or written. The message should name every offending option and list the template's inputs, or say the template has none.

Today the presets from the command line are probably applied only to the inputs they match, and anything else falls through. The run then continues with defaults and writes a file that looks correct but answers a different question. The check can't happen during argument parsing, because the template's inputs are only known once its inputs element has been read. So I want a pure helper in the input-binding code. It takes the inputs element, which may be a null `QDomElement` when the template has none, plus the presets, and returns the refusal text, or an empty string when every preset names an input. `Template::load` can then abort with "Loading template failed: " plus that text before binding, opening the run database or fetching. A warning that lets the run continue would still produce the wrong report.

The text needs care at the edges. Ids compare case-sensitively, so `Host` does not match `host`. An option repeated in the presets is named once, in order of first appearance. The verb agrees with the count: "names" for one option, "name" for several. An empty id still shows as `--input-`. A template with no inputs element, or one whose inputs element holds only non-input children such as a comment with an id, gets "names no input: the template has none." Otherwise the inputs are listed after "its inputs:", and the command-line case expecting "server, day" suggests document order rather than sorting.

The data-driven test in this file pins the helper's exact strings, including the empty result for no presets and for all-known presets. The template tests cover the abort: the status, the message's line, no "Input values" log line, and no run database. The process tests cover exit code 1 with nothing written.